The command-line tool's `send` only says that the modem took the message. It cannot ask for a delivery report, so a script cannot tell whether the message actually reached the phone. `listen` also ignores incoming status reports, and it cannot switch to direct delivery or periodically check the storage for stranded messages. The component can now do all of this, so the tool should expose it. `send --report` (with `--report-timeout`, default 120 s) should request a report, wait for the outcome, print it in plain and JSON form, and exit successfully only when the message was delivered. `listen` should print each status report it receives.

Right now RunSend configures the component, opens the modem, sends, and collects the send error, the modem error and the message references. It then closes the port and prints either "sent" with the references or the failure. Nothing asks for TP-SRR and nothing listens for the result. RunListen installs handlers for messages, errors, registrations, USSD and faults, but it has no OnStatusReport handler, so a +CDS the modem passes on is dropped without a word. It also always leaves the new-message indication and the stored-message check at whatever the settings give.

For `send --report` I need to hear two things from the component: the per-part reports through OnStatusReport, and the per-message verdict through OnMessageStatus once every part is final. Both probably fire on the reader thread while the main thread is inside RunSend. So I'll keep a small watch object in an anonymous namespace. It records status by reference and the messages it was told about under a mutex, and a condition variable wakes the waiter. The ordering matters in two places. First, SetStatusReportRequest(true) must be called before OpenModem so that the set-up already routes reports. Second, the handlers must be installed before the send, because a verdict may land before I start waiting. For that reason Wait scans the stored verdicts first and only then blocks until a steady-clock deadline. It matches on the exact reference vector the send returned. The wait happens before gsm.Close(), and closing probably stops any further callbacks before the watch leaves scope.

The outcome already says delivered, failed or expired, but the user wants to know which status decided it. For a multipart message I pick the status that explains the outcome. When the message failed, that is the first part whose status is neither validity-expired nor in the Completed class. When it expired, it is the expired part. Otherwise it is the last known status. If no per-part report was recorded, the status stays -1, and the output then omits it (JSON null).

The result is printed in both forms. The JSON carries sent, references, delivery (the outcome name or "unknown"), status, and a message_status object that is null when nothing arrived. The plain form is the usual "sent" line, followed by either the outcome with "(status N)" or "delivery unknown: no status report within X s". I need a small formatter for X so that 0.5 prints as "0.5" and 120 as "120" rather than with fixed decimals. The exit code is kExitOk only when the watch heard back and the outcome is delivered. A failure, an expiry or a timeout all give kExitFailed, because a script asking for --report wants to know whether the message arrived. Without --report the old path stays as it is. A short "waiting..." note goes to stderr unless JSON output is on.

For listen, I'll print a status_report event with the reference, recipient, status, a delivered flag (Completed class) and the discharge time as an ISO timestamp, or null when it is zero. I'll also apply the new ListenOptions before opening: nmDirect when direct is set, and the check interval only when it is not -1, so the settings' value is kept otherwise. The options structs and the CLI registration need the matching fields and flags. Along the way I'll tidy the include order.

Tests against the simulator should pin down several cases. A delivered report gives exit 0 and the exact JSON, and the submitted PDU carries the SRR bit. A failure status such as 65 prints "failed (status 65)" and exits 1. A report delayed past a 0.5 s timeout yields "unknown" with null status and message_status. Finally, a raw +CDS injected during listen comes out as one status_report event with the expected fields.